Long names from outside the app — app names from notifications or desktop entries, song file names — are shown in full in fixed-width rows. A long one pushes whatever sits beside it, such as a repeat pill or a sound's volume, out of the row, and can widen the whole dashboard. Such names should be cut to fit the row, and the whole name should stay readable in a tooltip.

Today, rows build their name with the helper `label`, which makes a plain-text QLabel. Its size hint is the width of the whole text. A row that must fit a fixed width therefore grows with the name, or crowds out its neighbours. I want a QLabel subclass for one line of outside text. It first cuts the text with `shortName`. Its size hint then reports that shortened width, and its minimum size hint is about three ellipsis widths, so the layout can shrink it. On every resize it elides to `contentsRect().width()`. With Qt::ElideRight it elides the shortened text. With middle eliding it elides the whole line, so the end of the line survives, for example a volume after a sound name.

It keeps the plain-text format, so markup in a name is not rendered. It exposes `whole()` and `isShortened()`. The row labels pass clicks through to the row, so their own tooltips never appear. The rows therefore have to gather the full names of any shortened lines into the row's tooltip, alongside the row's help text. Tests should check three things: a long name yields a small size hint, the tooltip holds the whole text, and the middle mode keeps the line's tail.